The history crash loop has gaps. When no home is given it uses a temporary folder outside any home I control. Its children and Qt can also write outside the home: into the system temporary folder, or into the desktop's own data folder if the home variable is not honoured. Its kills also mix first launches, where the history is still being created, with ordinary launches. The tool should write only under a home that must be given. It needs a separate way to kill first launches while the history is created and to check that the next launch still opens it and records an answer. It must be short enough to run in the test suite.

Today the parent makes a QTemporaryDir unless --home is given, and points each child at it through TARVELA_HOME. Each child is set up inline in the run loop and started with just --child. It takes the instance lock, launches and answers forever until SIGKILL. The parent starts with an empty tally of committed answers. So on a fresh home the first kill may land while the history file is still being created. The loop's check that every committed answer survived is the wrong check for that moment. What matters there is whether the home is usable at all afterwards.

The stray writes have two causes. The home variable only means something once the app's names are installed, so I install QRVAppNames before anything else in main. Without that a child would fall back to the desktop's real data folder. Qt also makes its own runtime folder in the temporary folder as it starts. So I read the home argument from argv before the QApplication exists, make a tmp folder under it and set TMPDIR there. If no home is given the tool stops, unless help is asked for. As a second guard, the child compares platform::folders::home() with the home it was handed. If they differ it prints wrong-home and exits before touching anything, and the parent counts that as a fault.

For the ordinary loop, I make the history with one whole launch when it is missing. That child is given a limit of one answer. The child's loop gains an answer count, where 0 keeps the old behaviour of answering until killed. I then read the history before the first kill and seed the committed tally from it, so the comparison starts from what is really there. The process setup moves into a small helper that holds the top home. All children then share one environment and one children.log appended in that home.

First launches get their own mode. Each run uses a fresh home under the top one and waits for the history file to appear. It sleeps a random time within a window, kills the child, then starts a next launch with one answer. That next launch must say launched and committed and exit 0. If it says launch-failed, the home counts as unusable. Either way, a failing home is kept for a look, and a passing one is removed. When no window is given, I measure it with a calibration launch: the time from the file appearing to the child printing launched. The calibration fails loudly if the file never shows up. Kills that land after the child already ended are counted apart from real kills. Homes where the history never appeared count as faults. Set-aside logs next to each history are counted for information.

The child also needs the lock in its current form. I use instanceLockFolder and tell a lock held by another apart from one that simply failed to lock. After locking it calls keepLibraryPrivate as the app does. I still need to check that these match what the app's own launch does now.

The test suite should run a short loop of each mode on a test home. The tool should exit non-zero on any lost or unexpected answer, integrity failure, unopened history, lockout, wrong home, or unusable first-launch home. The in-process history failure tests should separately pin down torn and partial logs at fixed cuts, so the random kills here are not the only cover.